When the interface runs in Georgian, the Versions window of a destination set still shows English words of its own in the version list and the change table: "(feed …)", "N destinations, +a ~c -r", "added", "removed", "image on …". It should show these in the interface's language. Field and sign names such as destination_ka or front should stay as the set has them. The command line should keep its English output. The Georgian window test should also open a set that really has versions with a change. Today it opens an empty Versions window, so the translated rows are never looked at.

Today VersionsSession::describe builds its lines from string literals. The version line appends "(feed %1)" and "%1 destinations, +%2 ~%3 -%4". The change description returns "added" or "removed", or it joins the changed field names with "image on " followed by the sign names. VersionsWindow::showChange then puts that text through shownHistoryWhat before it goes into the second column of the changes table. So the window has to patch the English after the fact instead of receiving the wording in the right language in the first place.

I want describe itself to produce the words through QCoreApplication::translate in a "VersionsSession" context. VersionsSession is probably not a QObject, and the wording lives in describe, so tr in the window would be the wrong place. Because the command line loads no translation, translate returns the source text there, and its output stays the same without a separate path. The "image on" part becomes a "%1" placeholder so a translator can put the sign list wherever the language needs it. Field names and sign names stay as the set stores them. The header comment should say that, and also that the words follow the interface's language. With that in place showChange can drop the shownHistoryWhat call and its ShownWords include. Whether shownHistoryWhat is still used anywhere else needs a look before anyone deletes it. The Georgian translation file needs entries for the new strings, which I will still have to add.

The test in the Georgian windows fixture currently opens Versions on the bus set and only runs expectGeorgian on a window that has no versions in it. I'll add a releaseTwice helper. It opens the set for editing and adds two versions with feeds "2027-01" and "2027-02". Before the second one it renames the front destination's destinationKa, and each version carries a front-sign image for "12" generated with a different seed. That gives a diff with exactly one changed row, and that row touches both a field and a sign image.

The test should then pin down several things. It should find the window as a VersionsWindow named "Versions_Window". Its version list should have two entries, and the changes table should have exactly one row. That row's description should contain "destination_ka" and "front", which are the set's own names kept as written. Apart from those names and the allowed set words, the text should hold no Latin words, which is what shows the connecting words really came out in Georgian. The test needs QListWidget and QTableWidget included, along with the VersionsWindow header, to reach versionList() and changesTable().

One edge case is a set whose first version has an empty list of destinations. The helper asserts the list is non-empty so the test fails loudly rather than building a meaningless diff. The version list line also goes through the translated feed and count strings, so expectGeorgian on the whole window covers those strings too, not only the change table.